On desktop builds, a quick button tap can be lost. If a key, gamepad button or stick direction goes down and comes back up between two frames, the game never sees it pressed. Fast typists, on-screen keyboards and remote desktops hit this often. Such a tap should count as held for one frame. The handheld's joystick behaviour should stay as it is.

Right now Controls::update() drains the SDL event queue, and each event writes its flag directly. Key, joystick-button and stick-axis events all do `flag(f) = down`. A press followed by its release in the same drain leaves the flag false, so game code that reads the flags after update() never sees the tap. I want a release that follows a press within the same update() to be deferred until the next update() begins. I track two bitmasks, one per Flag: pressedThisUpdate and releaseDue. press() records the bit only on a real released-to-pressed transition, and it cancels any pending release. release() either defers or clears immediately. A press, release, press sequence then ends up held, which is correct.

At the start of update(), every bit in releaseDue gets cleared and both masks reset. reset() must zero both masks too, or a stale release would fire later. Stick axes fire repeated events, so set(LEFT, negative) and its siblings have to pass through the same logic. The handheld keeps the direct assignment for joystick buttons under HELIXIR_HANDHELD. The header needs <cstdint>, and FLAG_COUNT must fit in 32 bits. A test should pin down a few things: a down and up in one poll reads true for exactly one update(); a held button stays held; a tap followed by reset() reads false.